Round-trip times for ICMP echoes are measured from when the program gets around to reading a reply, not from when the reply actually arrived. Any delay in the program's own loop gets added to the reported latency. When pings go through the unprivileged helper process, the extra hop adds still more. Every way the program receives echoes should instead record the kernel's own arrival time for each datagram, on the same monotonic clock the send times use. That covers the raw socket, the datagram socket (including its error queue) and the helper. Latency figures should then reflect the network, not our scheduling.

Right now each IcmpChannel just hands back bytes. RawChannel::Receive calls recv with MSG_DONTWAIT in an EINTR loop. DatagramChannel goes through recvmsg with a control buffer, but it only reads TTL, pktinfo and errors from it. HelperChannel reads from the helper's socket, drops anything whose type byte is not proto::kDatagram, and copies the rest after the one-byte header. Nothing records when a packet arrived, so whoever computes the round trip has to read the clock after Receive returns. That time includes poll wakeups, whatever else the loop was doing, and for the helper path a whole extra process hop.

The fix is to ask the kernel for a receive timestamp on each socket and carry it out of Receive. I'll give the base class a protected receivedns_ field and a ReceivedNs() accessor that returns -1 when there is no stamp. This is simpler than changing Receive's signature, which is already virtual and has an optional out-parameter. It is only read on the receiving thread, so a plain member is enough. The socket option and the cmsg parsing go into a small shared header, rxstamp, with Enable, FromControl, Ns and kControlBytes, because the helper binary needs the same logic. FromControl is expected to give monotonic nanoseconds, so the values compare directly with send times. That conversion from the kernel's clock is the part of rxstamp I need to get right.

RawChannel switches from recv to recvmsg with a control buffer sized kControlBytes plus some slack. msg_control and msg_controllen have to be reset inside the EINTR loop, because a failed call can leave msg_controllen changed. DatagramChannel calls Enable alongside its other setsockopt calls. It sets receivedns_ in both the normal receive and the MSG_ERRQUEUE path, since an error-queue message is also a reply of sorts. Its 256-byte control buffer probably still fits the extra cmsg, but I should check that against kControlBytes. On a failed normal receive the stamp goes to -1, but a failed error-queue read returns before touching it, so the previous value stays.

The helper needs a protocol extension. I'm adding kStampedDatagram ('T'): a type byte, then an 8-byte little-endian stamp, then the datagram. kMaxForward grows by 8 to match. In the helper I'll read into the buffer after a 9-byte head. If a stamp came back, I write 'T' and the stamp at offset 0. If not, I write 'D' at offset 8 and send from there. That way there is no memmove, and the old framing stays valid for unstamped packets. On the program side, HelperChannel accepts either type. For 'T' it requires at least 9 bytes and decodes the stamp. It keeps the stamp only if it is positive and not later than MonotonicNow(), a local clock_gettime wrapper, as a guard against a nonsense value from the other process. The skip becomes 9 instead of 1, and the copy length is computed as n minus skip in size_t, after the n > 0 check.

Edge cases: a kernel that ignores the option gives no cmsg, so the stamp is -1 and callers fall back to their own clock. A truncated control buffer should make FromControl return -1 rather than garbage. A short 'T' frame gets dropped. Callers that compute round trips still need to be updated to prefer ReceivedNs() when it is non-negative. That is another file and needs a look.

The helper test's Word parser should decode 'T' frames into a datagram with a stamp. For an echo served by the helper, it should assert the stamp is positive, not after MonotonicNs(), and within the last ten seconds. That pins down the byte order and shows the clock really is monotonic, not realtime.